Printing to a PDF file does not work properly. Users without a printer cannot print at all, because the print dialog offers no "print to file" choice. When a PDF is produced anyway, asking for several copies leaves only the last copy in the file. Photos also come out speckled and ringed from lossy compression. A failed write can destroy an existing file of the same name. I want the print dialog to offer PDF output. The file should hold every requested copy in order on whole A4 sheets, with each page exactly as composed. An earlier file should stay untouched if printing fails.

`PrintPages` shows the dialog and reads the chosen range. It sets the printer's copy count to 1 so the printer does not multiply copies again, then hands off to `PrintCopies`, which runs one `PrintJob` per copy. For a physical printer that is right. When the output is a PDF file, each job reopens the same output file name, so every copy overwrites the one before it. The existing test even records this: the file holds the last copy only. Once the dialog gets `PrintToFile`, this becomes the main path for anyone without a printer, so it has to produce one document.

I'll branch in `PrintPages` on `printer.outputFormat() == QPrinter::PdfFormat` and send that case to a separate file routine. That routine collects `range.Indices()` once per copy into a single vector and calls `PrintJob` once. Copies then follow one another in one document. The earlier `copies < 1` return means at least one pass happens. I considered using `PrintCopies`' `beforeJob` hook to vary the output name per copy, but that yields several files rather than one. Relying on the printer's own copy count would undo the deliberate choice to set it to 1.

The page layout should be fixed for the file. I'll set an A4 portrait layout with zero margins before printing, because the composed page carries its own margins and a PDF page should be the whole sheet. `PrintJob` stretches the page over `pageRect` from the origin, so with zero margins it fills the sheet. A separate issue is that Qt stores painted images in a PDF as JPEG unless told otherwise. That produces grey specks in the white areas and ringing around handwriting. Setting `QPainter::LosslessImageRendering` right after `begin` fixes that for files and printers alike.

Next is protecting an existing file. I'll create a `QTemporaryFile` in the target's directory, named after the target with an `.XXXXXX` suffix, open it to reserve the name, close it, and point the printer at it. If `PrintJob` throws, I restore the original output file name and rethrow. Auto-remove then deletes the partial file, and the old target is left alone. On success I restore the name and move the temporary over the target with `std::filesystem::rename`; being in the same directory, it should be a plain rename. A temporary file gets owner-only permissions, so first I set it to 0666 masked by the user's umask, which I read by setting and immediately restoring it. Any error from chmod or rename becomes a `PrintError`. Only after a successful rename do I turn auto-remove off.

Two other things change alongside. The dialog options gain `PrintToFile`. The message boxes take their title from the application's title constant rather than `QGuiApplication::applicationDisplayName()`, so the title no longer depends on what display name happens to be set at run time. The header comment for `PrintPages` should state that printing to a file gives one document.

For tests, the existing copies test should now expect four pages alternating red and blue for two pages times two copies. A second test should drive Qt's real print dialog: pick "Печать в файл (PDF)", type the file name, set two copies, and accept. It should check four pages of about 595.3 by 841.9 points, and that the stored images are the composed pages.